The main window's editing commands each decide for themselves whether they may run. Clear, cut, paste, undo, delete-archive and delete-journal each return early when a send is in progress. The paste button and paste menu item are switched on and off directly. The archive and journal viewers quietly do nothing if the window was never given its sibling windows. The result is that what the operator sees enabled and what actually runs can drift apart. I want whether a command is available to come from the window's state in one place, with button and menu item always agreeing. I also want a main window that always has what it needs, rather than one that silently skips commands.

Today each handler in the editing section protects itself. `btnClearClick`, `btnCutClick`, `btnPasteClick`, `btnUndoClick` and `N5Click` all open with `if (sending()) return;`, and `btnDelArchClick` opens with `if (sending() || windows_ == nullptr) return;`. `setPasteAvailable` calls `setCommandEnabled` on `btnPaste` and on `PasteItem` one after the other. The archive, delete-archive and log viewers go through a `windows_` pointer that is attached after construction and may be null, so those commands can end with a silent return. Each command is wired with a hand-written `connect(..., guarded(...))` for either `QToolButton::clicked` or `QAction::triggered`. The font default is written through a `settingsFile()` accessor.

The trouble is that "may this run now" lives in two forms. One is the enabled state of the controls. The other is scattered early returns inside the handlers. They can disagree: a button can look live and do nothing, or the reverse. A second source of disagreement is that every place that changes the paste state has to remember to touch both controls. The null window pointer is a construction-order hole that shows up as commands that ignore the operator.

My plan is to give the window a single state, for now holding whether paste is allowed and whether a send is running. One recompute then sets every command control's enabled flag from that state. `setPasteAvailable` only records the flag and asks for that recompute. For this to cover the cases the handlers guarded themselves, the recompute has to disable clear, cut, paste, undo, delete-archive and delete-journal while sending. Then the early returns can go: a disabled `QAction` does not emit `triggered`, and a disabled tool button does not emit `clicked`.

The constructor should take the session and the windows collection by reference, so `windows_` becomes a reference and `settingsFile_` a member, and the null checks disappear. The constructor can then look up every command control by name and stop hard with `qFatal` if one is missing. A misspelt name is a build mistake, not a runtime condition.

A small helper that connects either a button or an action, and still wraps the handler in `guarded`, keeps the wiring to one short line per command without losing the exception guarding. I mark `EditorUndo` `final` while I'm there. Other places probably need the same treatment. The send, directory and ordering commands are wired the same way, and the old `disableUnbuiltCommands` step and `attachWindows` go away. Whoever constructs `TfmSend` must now pass the session and windows.

Tests reach controls through public members today, and that ties them to the header. I'd rather build a whole test program and find controls by object name, which also checks that the names are right. The tests should pin down several things:
- The paste button and paste menu item are always enabled together, and one copy or cut allows exactly one paste.
- Copy and cut with no selection report "Блок не найден." and leave the clipboard alone.
- While a send runs, the affected commands are disabled rather than silently ignored.
- Choosing from the archive makes paste available.
- The toolbar hints and cluster order stay as they were.